The DIB copy tests no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and small helpers such as the keyed-pattern colour function have their whole body on one line. Running the formatter over the file rewraps it, so unrelated edits end up mixed with layout churn and reviews get noisier. I want this test file to be exactly what the formatter produces, in step with the DIB and sprite sources and their tests, with no change to what any test checks.

The test file's layout no longer matches what the formatter now produces across the codebase. The signature of ReferenceCopy splits its parameters at a different point than the formatter would. KeyedPattern puts its whole body on the line with its signature. Inside the nested loops of the edge-case test, the CopyOpaqueRunsTo call, the member-pointer call through CopyMirroredTo or CopyTo, and the streamed failure message all run past the column limit. The memcmp comparison in the full-width block test is too long as well. The DIB implementation and the sprite sources and tests have the same patterns, with one-line getters and over-long constructor initialiser lists, so this file is one part of a wider reformat.

The cause is purely stylistic. Short functions are no longer allowed on a single line, and long argument lists and stream chains must wrap within the limit. I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would drift from the tool again on the next run, and the point is that a formatter pass afterwards changes nothing. So KeyedPattern gets a braced body over three lines. The CopyOpaqueRunsTo call breaks before srcShift / 2. The call through copy moves key onto a continuation line. The message chain breaks after "at". The EXPECT_EQ in the full-width test puts the memcmp call on its own line after the 0.

I have to be careful that nothing but whitespace and line breaks moves. The arguments to the copy calls are the positional width, height, source offsets, key and runs, and a wrong split could hide a dropped or swapped argument. I will check that each call keeps the same arguments in the same order, that the ternary inside KeyedPattern still reads (x / 2 + y) % 3 == 0, and that the streamed diagnostic still prints mode, key, destX, destY and the shift in that order. The loop structure, the fill colour 0x010203 and the copy counter stay as they are.

The other files get the same treatment. In the DIB implementation that means StrideOf, the constructor and the small getters, plus rewrapping the pixel vector allocation, the image size expression and the bounds check in PixelAddress. In the sprite class it means its accessors, the default constructor's initialiser list and the CopyOpaqueRunsTo call in Draw. In the sprite test it means the observer callback and a vector of expected log messages whose continuation line is now aligned under the first string. Any other source that has the old style probably needs the same pass, which is worth a quick look.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the edge-case copy test across modes, keys, destinations and shifts, the full-width block test, and the sprite drawing tests. A check in the formatter's dry-run mode should then report no differences for these files.